Loading the dictionary and HMM model is slow: every number that is not plain digits, such as the HMM's negative decimal log probabilities, goes through the slow conversion path. Make loading faster, but every value must still be exactly the double that atof gives under the current locale.

Today `read_row` takes only the line. It splits the line on spaces, requires `HmmModel::kStates` fields, and probably converts each one with the free `read_double`. That function has a fast path only for fields of up to 15 decimal digits. Anything with a sign, a decimal point or an exponent falls back to atof, which builds a `std::string` for each field and goes through the C locale machinery. HMM probability lines are made entirely of such values, so every number in them takes the slow path.

I plan to turn the conversion into a `NumberReader` object. It checks once, at construction, whether `localeconv()`'s decimal point is ".". If it is, the reader tries `std::from_chars`. It accepts that result only when the whole field is consumed, because in that case both functions round a plain decimal to the same double. Every other case still goes to atof: partial parses, errors, and a locale with a different decimal point. A per-call locale check would throw away the gain, so the `HmmModel` constructor builds one reader and passes it into `read_row`. The dictionary loader and the checker switch to the reader too. Tests should compare the reader with atof on exponents, negative decimals, hexadecimal, "inf", leading spaces and a leading '+'. They should also check the fallback under a locale with a comma decimal point.